In the crash test that kills the order server, the SQLite-only integrity check hangs off an `if` with no braces. The trailing comment sits on the condition line, and the `EXPECT_EQ` macro body goes under it. Brace the body so the scope is plain and later edits can't silently fall outside the condition.

In KilledServerLosesNoOrderAndLeavesNoHalfOrder, after the half-order and dangling-basket queries, there is a guard `if (!testingOnPostgres())`. It runs `pragma_integrity_check` only when the backend is not PostgreSQL, because PostgreSQL checks its own files on recovery. The statement is a bare single line under the condition. EXPECT_EQ is a macro, and anyone who adds a second SQLite-only assertion under it would get it running on PostgreSQL too. The next statement, the restart call to SepetVer2, is meant to run for both backends, so the brace-less form also makes it harder to see where the conditional part ends.

I'll wrap the body in braces and keep the comment on the opening line, so the explanation stays next to the condition. Behaviour doesn't change. The pragma query still runs only off PostgreSQL, and the SepetVer2 call still runs unconditionally. No new test is needed. It is worth a look elsewhere in this file for other unbraced `testingOnPostgres()` guards, to keep the style consistent.